When a kiv tool run started by a test leaves a process running after the test ends, the runner gives no sign of it, and users cannot choose how strict to be about it. Leaked processes should be reported by default. Users should be able to make a leak fail the test, or to silence leak handling altogether, through a KIVTEST_LEAKS setting. Any value it does not understand should be refused with a clear one-line error.

The fixture settings today cover tool timeouts, launchers, snapshots and similar options, but nothing about processes a test's tool runs leave behind. I am adding a three-way mode to FixtureSettings with report as the default, and a KIVTEST_LEAKS variable registered as a text rule in env_names and in the table of expected rules. A text setting with a fixed set of words fits better than a flag, because a flag has no way to express report, fail and ignore as separate choices. Results will carry a list of leaked processes, and the annotation writer will emit one warning per process. End-to-end runs whose daemons deliberately outlive their test will set the mode to ignore, since otherwise the daemon would be stopped as a leak before it could write.

The test in the run-settings suite should pin down the parsing. An unset variable and an empty one both give report, and report, fail and ignore map to their modes. The match must be exact, so "Fail", " fail" and "1" are refused with a SettingError whose text reads "KIVTEST_LEAKS is `<value>`: should be report, fail or ignore". I loop over a table of cases with a SCOPED_TRACE so that a failure names the value that caused it.